Screen readers and GUI test tools cannot reach what the outlook-style side bar (CGfxOutBarCtrl) offers. They see one opaque widget. They cannot tell which folders it holds or what items are inside them, and they cannot press any of them. Each folder and each item should show up as a named part of the bar that can be pressed. This has to work even for items whose folder is closed. Pressing an item should open its folder and navigate exactly as a mouse click does. Without this, users who rely on assistive tools cannot move between pages.

Right now the bar paints its folders and items itself, so the accessibility bus sees only the widget. Querying it gives no useful children, and there is nothing to name or press. The folders and items are drawn regions rather than child widgets, so Qt's default interface has nothing to walk. I need an accessible interface for the bar, installed through a factory. It should report each folder as a child, and each folder should report its items as children. Parent links need to point back up, and childAt on the bar should reach down to the item under a point.

I could turn each item into a real QWidget button. That would mean reworking the painting, hit testing and the bounce animation the bar already does, so I prefer a light interface layer over the existing model. Items get the Button role and their text as the Name. They offer only the standard press action. Pressing an item selects its folder and emits navigate with kItemClicked and the item index, the same path a click takes. Pressing a folder selects that folder. Items in a closed folder still exist on the bus but are marked invisible. A folder shows selected when it is the open one. Rects come from the geometry the bar already computes for painting.

The test should pin down several things. The bar has three folder children, and the second is named "帮助" with a correct parent. Its single item, "关于", is an invisible button while closed. Pressing it opens folder 1, emits navigate with kItemClicked and 0, marks the folder selected and makes the item visible. childAt at the item's centre must return that same interface, so the interfaces probably need caching per folder and item. Pressing folder 0 switches back.